Every search allocates and zero-fills a per-position table for forced occurrences, sized to the text length, even when there are no forced occurrences. In the common case that memory and work are wasted, and the cost grows with input size. The table should exist only when forced occurrences exist, and replacement results must stay exactly the same with and without them. The comment on the search should also stop calling the greedy selection rule "today's" rule. It should state why refreshing end-position entries stays bounded by the text length.

The `Search` constructor collects forced candidates, stable-sorts them by `end`, and moves them into `forced_`. It then unconditionally does `forced_from_.assign(n_ + 2, 0)` and counts candidates into `forced_from_[end + 1]`, which probably becomes a prefix-sum index. `best_at` then scans the range from `forced_from_[end]` to `forced_from_[end + 1]` for forced occurrences starting at or after `left`, before consulting `best_term_at`. When `forced_` is empty, that table is all zeros and the scan does nothing, yet we still pay an allocation of text length plus two for every search.

I'll allocate `forced_from_` only when `forced_` is non-empty. In `best_at` I'll guard the scan with the same emptiness test, because an unallocated `forced_from_` can't be indexed. Keying both sites on `forced_.empty()` keeps them consistent. I could instead make the table sparse, or search `forced_` by `end` with a binary search. But the dense table is fine when forced candidates exist, and the only waste is in the empty case, so a guard is the smallest change. Whatever follows the counting loop, most likely the prefix-sum pass, still needs a look. If it iterates up to `n_` instead of over the vector's size, it would index an empty vector and must be guarded or skipped too. Any other reader of `forced_from_` needs checking for the same reason.

In the comment, I'm replacing "Today's rule" with "The rule" and adding a paragraph on refreshes. An entry is refreshed only when it comes out best but starts left of its window. With longest first, that only happens within the length of the occurrence just kept to its left, so refreshes are bounded by the number of positions.

Tests should compare outputs for texts with no forced occurrences, with some, and with several sharing one end position, including end positions at 0 and `n_`. Results must match the current behaviour.